When the tolerance table lookup fails, the error carries only a kind and a message string. A caller cannot tell programmatically which row was at fault, which tolerance class was asked for, or at what diameter. Nor can it tell a row that holds an explanatory note, such as "no ISO 286 value up to 24 mm", from one that is simply malformed. Table failures should report these facts in structured form, so that front ends can word and point at the problem precisely. Tests should pin this down.

Right now SettleTolerance throws Error(ErrorKind::kOutOfRange, ...) when a matching row has no size limit or fits the diameter but lacks a lower deviation. A non-numeric size limit goes through RequireNumber with only a place string. All of the detail lives in the message text. The new Error constructor takes a Failure and an ErrorFacts, and KindOf maps each failure to its kind, so I can keep the kinds while adding specifics. For each row I build one facts record with the 1-based tableRow, the rowText, the classKey and the diameter. The classKey goes through ClassLabelOf, so the drawing form is reported (js7 for the key 7j) rather than the raw key. A missing lower deviation becomes kTableRowNote when the third field is a note, meaning it is not blank, not a number and does not start with plus-minus. In that case the note text goes into found. Otherwise it stays kTableRowNoLowerDeviation. I keep the message strings as they are so ReportLine output does not change.

The test should cover one table per failure, each row keyed "t6", looked up at diameter 20. The note row must yield found equal to the note. The row missing a lower deviation comes after a row whose limit of 10 is below 20, so that its reported row number is 3. A bare "t6" has no size limit. The non-numeric limit "x" must appear in found. Each case also checks that rowText equals the table entry at row minus one.